The main window emits a request for the communication settings, but nothing at the application level answers it, so the settings dialog never opens from there. The dialog should open on the page the user saw last and be seeded with the current set. Apply and OK should update the window, and the page should be remembered. Tests need a way to answer the modal dialog without a person at the keyboard.

Application already wires MainWindow's aboutRequested and helpRequested signals to showAbout and openGuide in its constructor. commSettingsRequested has no handler there yet, so I connect it the same way to a new method. That method builds the dialog from window.commSet(), whether any port is running (window.windowState().anyPortRunning()), and window.settingsPage(), with the window as parent. The dialog's applied signal hands the set back through takeCommSet. It refreshes the frame with frameRefresh(0) only when displayChanged is set, and it stores dialog.currentPage() so Apply alone also remembers the page. On Accepted I store the page again, call frameRefresh(3) and refreshCommands(). On cancel nothing beyond what earlier Apply clicks already did is touched. Returning the QDialog result lets callers and tests tell the outcomes apart.

The lambda captures by reference, which works only because the dialog lives on the stack and the connection dies with it. For tests, exec() would block, so I add a std::function<void(QDialog*)> hook, set through setBeforeDialog, and call it just before exec. A test can then queue a click or a reject. Tests should pin down three things: the dialog opens on the stored page, Apply pushes the set into the window, and OK versus cancel leave the stored page and the set as expected.